A game in progress is lost whenever the program closes or crashes, and there is no way to open or save a game file from disk. Players want an unfinished game to be kept automatically and offered back on the next run. They also want to open and save game files through normal dialogs. The desktop platform must supply all of this.

Form1 now takes a Platform, which bundles a beeper, a command player, a record store and a notifier. Keeping the game between runs and choosing files are both side effects, so I am putting them behind the same seam. That means two new interfaces, GameStore and FileChooser, and two new references on Platform. Real implementations go in the desktop platform and fakes go in the test support. Because Platform is an aggregate, every place that builds one has to pass the two extra references. That includes this program, which builds a Form1 with silent fakes so the board picture comes out the same every time.

For this program I am adding a GameStore that keeps nothing. Without it, the picture could pick up an autosave file left on the machine and start from that game instead of the scripted sequence. I am also adding a chooser that always cancels, so no dialog can appear. Going through the real autosave store with a temporary directory would also work, but it still touches the disk for nothing. The remaining construction sites in the project need a check so they all compile with the new fields.